When a file is split into blocks and fetched over plain HTTP, the parallel block downloads do not actually run in parallel. The later blocks sit idle until the first block's transfer has finished, so a large download over http:// is effectively serial and much slower than it should be. Blocks over plain HTTP should each connect immediately. HTTPS downloads that can share one HTTP/2 connection should keep doing so.

Right now configureCurlForTransfer sets CURLOPT_PIPEWAIT to 1 for every handle. That option makes curl hold a new transfer back in the hope of multiplexing it onto an existing connection. HTTP/2 is only negotiated over TLS here, so on an http:// URL there is never a multiplexed connection to join. Each extra block therefore waits until the first connection is known not to multiplex, which in practice means until the first block ends. The fix is to set PIPEWAIT only when the URL is https. I'll add a small helper in the anonymous namespace that lower-cases the first eight characters and checks for the "https://" prefix, so "HTTPS://" also counts. I'm not going to drop PIPEWAIT altogether, because that would cost connection sharing on HTTPS.

For the test, I want a throttled nginx file split into four blocks, and I'll count the "Connected to" debug lines that appear before the first completion callback. That count should be four. The slow-peer load case's start count probably needs revisiting too, because block timing shifts once the blocks no longer wait.